The "Open PDF" dialog gives no useful starting folder today. Users who keep drawings in project folders have to navigate back to the same place every time they open a file. The dialog should start in the folder of the document that is open now. With no document open, it should start in the folder of the most recent entry in the recent list whose folder still exists, which carries it across restarts. If no such folder exists, it should start in the home folder.

At present choosePDF calls m_platform->choosePDFFile with only a title, so the platform dialog picks its own starting place. The model already has what it needs to choose a better one: m_fileURL for the open document and m_recentDocuments, which is loaded by loadPersistence and so survives a restart. The fix is to compute a directory in the model and pass it to the platform call. That means choosePDFFile gains a directory parameter, and the real platform implementations and the test fake probably need updating too. The fake should record the directory it receives, as lastDialogDirectory.

I'll add a private openDialogDirectory that builds an ordered list of candidate folders. The open document's folder goes first, even though it is usually also the first recent entry, because the list might not hold it. The folders of the recent entries follow in order. The function returns the first candidate that stats as a directory and falls back to QDir::homePath. A helper for the parent folder works on native byte paths, matching fileExists. It returns "/" for a file at the root and an empty value for a path with no slash. The existing stat check in fileExists treats an empty path as missing, so the new directory check should do the same, and empty candidates drop out naturally. Conversion back to a URL goes through PDFFileURL::fromNativePath.

The test should pin down the whole fallback chain. It covers home when nothing has been opened and the open document's folder. It covers the same folder after closing the document, and again in a fresh model after a restart. It then removes that folder on disk to see the next recent entry's folder, and removes that folder to see home again.